The shared header of Windows test helpers is also compiled into the window driver that the Wine scripts run from another process. Yet it carries pieces only the in-process main-window test uses: a fake registry pointing at the recording library, and a runner that opens a window modally with a second thread. Because of these, every user of the header depends on the recording-library and registry headers and on threads. The header should hold only the helpers that find, read and press windows. Separately, the main-window test's menu check should keep the first top-level menu's text when the menu contains separators.

Today the helper header mixes two kinds of code. Most of it finds a window, reads its title or text, presses its controls and waits for it to go away. These helpers work the same from a second thread of a test or from another process. The last two pieces do not fit. `LibraryRegistry` implements `platform::Registry` and answers only the local-machine lookup under `NeroApiLib::kSharedKey`/`kSharedValue` with a folder. `RunWithUser` runs a `DoModal` on the calling thread while a `std::thread` waits up to 10000 ms for a visible window of this process with the given title, hands it to a callback and presses `IDC_QUIT`. If the window never comes, it posts `WM_QUIT` to the UI thread 50 times at 100 ms intervals. Because of these two pieces the header includes `neroapi/NeroApiLib.h`, `platform/Registry.h`, `<thread>` and `<optional>`. Anything that includes it, the out-of-process window driver among them, inherits those dependencies even though it uses none of them.

As far as I know, only the main-window test uses both pieces, so they belong in that test's file, in its anonymous namespace. I could instead split the header into a light part and a heavy part. But a second header for one user adds a file and an include decision without any reuse to justify it. Moving the code keeps the shared header small and describes it accurately: found, read and pressed from a second thread or another process. Its opening comment needs rewording to match.

While moving `LibraryRegistry` I am dropping its constructor argument. Its one caller passes `wintest::ProgramFolder()`, so the class can return that directly and the member string goes away. This loses generality that nothing uses. If another test ever needs a different folder, it can reintroduce the parameter. `RunWithUser` moves almost unchanged. The calls to `WaitTop`, `IsOwn`, `TitleOf` and `Press` gain the `wintest::` prefix now that the function lives outside that namespace. The test file then needs `<functional>`, `<optional>`, `<thread>` and the two library headers it used to get through the helper header. I still need to check whether any other file relied on the header transitively for `NeroApiLib.h` or `Registry.h`. Probably none does, but the build will tell.

While in this test I noticed a real fault in the menu check. The callback stores the first top-level menu's string, fetched by position 0, in `menu[0]`. It then walks `bbres::MainMenu().items`, resetting `text` and storing into `menu[item.command]`. For a separator, `item.command` is 0. The old code skipped the `GetMenuStringA` call but still assigned the emptied text to `menu[0]`, which wipes out the top-level string captured just before. Any expectation on `menu[0]` later in the test would then probably see an empty string instead of the menu's caption, depending on whether a separator exists. Skipping separators outright with a `continue` before touching `text` or the map fixes this. It also reads more plainly than guarding only the call.

The edge cases are few. A menu with no separators behaves as before. A menu whose only item with command 0 is a separator now leaves `menu[0]` holding the top-level text. The registry fake still returns nothing for any other root, key or value, and still accepts writes and deletes without effect, so the window opens without depending on the prefix's registry that other tests change.

The existing test `OpensWithEnglishTextsChecksAndMenuInPlaceAndQuits` should keep pinning what it does: the title, texts, checks and control positions, a clean quit through `IDC_QUIT`, and `opened` being true. It should also assert that `menu[0]` equals the first top-level menu caption from the English texts. That way a separator can never silently blank it again. Building the window driver without the recording-library headers is the other check that the header now stands alone.